The test sources cannot be compiled together as one translation unit, for example in a unity or jumbo build. Several test files define helpers with the same short, generic names in their anonymous namespaces: table-building helpers, a template writer, a goods detail builder, an XML wrapper, and shared-string escaping helpers. Once the files are merged, these names clash. I want every test file's private helpers to have names that cannot collide, and duplicated helpers kept in one shared place. Each test must build the same fixtures and check exactly what it checks today.

The sections test file builds its DOCX fixtures with anonymous-namespace helpers named `cell`, `row` and `table`. They wrap paragraph XML in `w:tc`, `w:tr` and `w:tbl` elements with fixed widths and heights. It writes the template bytes to disk with `writeTemplate`, which puts a `t.docx` in a fresh "sections" directory. It builds goods detail fills with `goods`. The typed compiled-cell tests also have a `writeTemplate`, one that writes `t.xlsx` into "typed-compiled". The typed-fill tests have a `struct Xml`. At least three files each define their own `si` or `t` escaper, and two of them also a `ph` placeholder helper. In separate translation units this works, because the anonymous namespaces keep each file's names apart. In a merged translation unit they all share one scope, and two `writeTemplate` overloads that take the same `QByteArray` are a redefinition error.

Renaming is the fix here. Wrapping each file in its own named namespace would also work, but it changes every call site in a less readable way and tangles with the `TEST` macros at file scope. In this file the helpers become `sectionCell`, `sectionRow`, `sectionTable`, `writeSectionsTemplate` and `sectionGoods`. The prefix says which suite owns them, and `row` and `cell` are generic enough that they could also clash with locals or with other files. The typed compiled-cell file's writer becomes `writeTypedTemplate`, and `Xml` in the typed-fill file becomes `PartXml`.

The escaping helpers are a different case. They are real duplicates with small differences: one `t` escapes only angle brackets, while the `si` versions also escape ampersands. Renaming each copy would keep three near-identical functions alive. Moving one `SharedStringItem` and one `ph` into a shared `support/TestText.h` removes the clash and the duplication together. The one-only-angle-brackets variant gains `&` escaping. None of the strings it wrapped in that test contains an ampersand, so the fixture comes out the same. One placeholder helper called `MakePlaceholder` and one built `[<name>]` by hand, so the shared `ph` has to produce exactly that form. I still need to check that its definition matches.

In this file the renames reach every call site. They cover the two tables in the nested-sections test and every template write. They also reach the goods fills in the repeated-section test, the marker-outcome test, and the XLSX section test, including its refusal loop that fills `bad.xlsx`. The longer names push several expressions past the line limit, so the table construction and some `ExpectSameFill` and `Fill` calls need reflowing. The XML they produce must stay byte-for-byte the same. `p`, `bodyParagraphs` and the `k甲方`/`k担保人` constants keep their names. Whether any of them collides with another file in a merged build still needs a look, and so do the remaining helpers in other test files.

One edge case is the `const QString good` in the unpaired-markers test. It is a local, not a helper, so it is not a cross-file clash. Another is that `sectionGoods` must keep its signature, a `QList<QStringList>`, because call sites pass both braced lists and `{}`.

No assertion changes, so the existing expectations about body paragraphs, sheet rows, refusal messages and missing output files are what pin the behaviour down. The tests should pass unchanged. The other check is structural: a build that merges these test files into one translation unit should compile without redefinition errors. If the project has a unity-build option, the test target should be run with it on.